Only the item pages' full-disk test checks how the console behaves when the service cannot save, and its setup is written out inside that one test. The settings pages (Configuration Save, Notification events, computer status) also need coverage against a full disk, and that test needs the same setup. The setup should be shared so new full-disk console tests can use it without copying it.

The item pages' full-disk test starts the service once so that it creates its folders and password file, then stops it. After that it sets the exec prefix from SmallDataFolderPrefix on root.DataFolder(), launches the service again, and writes tessaly.reg under the root with WriteConsoleSettings using the port and password. Each step is asserted on its own. I want a settings-pages test that starts from the same state, so I am moving this sequence into a shared helper next to WriteConsoleSettings and OpenConsole and declaring it in the header.

The helper returns the settings path, or an empty string if any step fails: the first Start, a Stop that returns nonzero, the Launch, or writing the settings. Callers then assert that the path is not empty and print velmora.Log(). That gives up the per-step messages, but the log should show what went wrong. The existing test switches to the helper. Filling the tmpfs is left to each test through FullDataFolder.